The startup benchmark compares the time from launch to the login window being painted against a bare maximised Qt window. Under the benchmarks' bare X server, without a window manager, that bare window never actually fills the screen, so the yardstick paints far less than the program does and the reported ratio overstates startup cost. The comparison should be fair, keep the old figure visible, and be steadier.

MeasureStartup currently runs the bare window and the program in turn, for max(options.runs, 5) rounds. It prints the median launch-to-login time, the median bare-window time and their ratio to one decimal place. The bare window calls showMaximized(). Without a window manager that leaves it at its default 200x100, while the program's main window fills the screen. The yardstick therefore paints a small window and the ratio is inflated. The fix belongs in the bare window: it should set its geometry to the primary screen's available geometry before showing, as the main window does. I want the earlier figure kept for comparison, so the bare window also gets an --unfilled argument that skips the resize.

In MeasureStartup I add a third series, unfilled, that runs KAZ_BARE_WINDOW with --unfilled in the same loop. Interleaving the three runs spreads any drift across them evenly. I raise the minimum to 9 runs so the medians are steadier. I print the ratios to two decimals. The output line reports the unfilled median and its ratio after the main figures. The bare window should guard against a null primaryScreen.